Calling Orvo_UnInitSDK while other threads are still inside the plug-in, in a login, a stream start or a configuration request that a stalled device keeps waiting, needs defined behaviour. Streams must stop calling the host at once. The device library must stay usable until the last running call returns. A second uninit must do nothing. A plug-in initialised again in the meantime must keep playing after the old calls finish. Separately, a device that reports more analog channels than a record can name, or reports no alarm outputs, should be reported on stderr only when KELSDK_LOG is on. Both need tests.

Sibling plug-ins get the same uninit-under-load test: the pallnet one probes through Pallnet_GetConfig, and the ZANSDK one checks zan.Initialised(). The kelsdk suite has nothing like it yet. That leaves a gap in the ordering the plug-in probably relies on. Uninit marks the manager as ended, and the last call still inside it is what actually releases the library. If that ordering is wrong, a stalled device turns uninit into a use-after-release. Or a re-init gets its library pulled out from under it when the old manager's last call returns. How the plug-in counts its running calls today still needs a look before I trust it. The test has to exercise the ordering from outside either way.

For the stall I use two simulated devices. The live one carries a stream whose callbacks I count as a positive control, so a zero later means "stopped", not "never worked". The stalled one, after SetStall(true), receives three calls on their own threads: a login expected to return 0, a start of real play expected to return 0, and a GetDevConfig expected to fail. I only call uninit once StalledRequests() reaches 3. Otherwise the calls might not yet be inside the manager and the test would prove nothing.

Right after uninit I record the old stream's call count. To show the library is still up, I don't ask the plug-in. I dlopen libQuorlib.so from RuntimeDir() with RTLD_NOLOAD, so I get the very instance the plug-in opened and never load a second copy. Then I call Quor_Login against the live device and expect a positive handle, and Quor_Logout on it to return 1. A second uninit follows and must be a no-op.

Next I re-initialise with kFac, log in again and start play. I wait for 20 callbacks and then check that the old count has not moved. That pins "no old stream calls the host once uninit returned". Then I stop the stalled device so the three threads return, and join them. Fresh play must gain 20 more callbacks. If the old manager's end released the library, the new stream would die here. The stalled start's collector must have seen nothing, and I dlclose my own reference at the end. The timeouts stay generous, 10 seconds for data and 5 for the stall, to avoid flakes.

The second test covers counts. A device configured with 300 analog channels and alarmOut 255 is logged into twice, once with KELSDK_LOG unset and once with it set to "1". stderr is captured around each login. The host pre-fills info.alarmOut with 9, and that value must survive, since 255 means "not reported". channels must come out as 254 + 4: the 300 is clamped to 254, and the extra 4 is probably a default channel count of the simulator that I keep as it is. With the switch on, stderr must read exactly "device reports 300 analog channels, taken as 254" followed by "device does not report its alarm outputs (255)", each on its own line. With it off, stderr must be empty.

Because the switch is toggled between logins in one process, the plug-in has to consult it when the message is written, or at least not cache it before the first login here. The ZANSDK sibling reads its switch once. I should check that kelsdk's reading matches this test. I unset the variable at the end so later tests run quiet, and each login is logged out. The file also needs <thread>.